A recorded session does not replay faithfully. InputHeld's answers depend on what keys the display held during the real session, but the recording keeps only input checks and Random values. On replay the headless driver answers InputHeld differently, so timing drifts. Recordings should capture InputHeld's answers so replays match call for call.

Today the recording header declares start_recording, record_input_check, record_random, flush_recording and finish_recording. When WINGRAPH_RECORD is set, input checks and every Random value go to the script file. InputHeld asks the driver's held() and traces the result, but nothing is written. A replay therefore gets the headless driver's own held answers, and a session where a key stayed down for a few turns after a choice settles differently. I add a record_held(bool) alongside record_random. InputHeld calls it, and the Recorder writes "held 1" or "held 0", the same way it already writes random lines. Giving held its own line kind keeps it apart from the message stream, because it answers a query rather than delivering input.

The script format and parser need a matching held line: values that are only 0 or 1, answered first and in order. Random and held values can then share one value type. The fuzz checks should cap held at 1, round-trip it through WrittenOut, and compare it in SameScript. A launcher test should pin down that "held 1 1 1" gives exactly three true answers first, followed by a false one.